Opening a model file as a scene has two problems. When a Quake 2 player model is opened from its folder, the skin list also holds the weapons' pictures, which sort first, so the body shows up in a weapon's skin instead of its own. Some games' MD2 models also store normals that point inward, so they are drawn unlit and look black. By default the body should wear its own skin, while a skin the user picks by number is still honoured. MD2 models should appear lit whichever way their stored normals point.

Today both loaders, LoadFromDisk and LoadFromArchive, make the model with CreateModelForFile, set model->resources to the scene, and call LoadAsset. ApplyChoice then rejects a negative or out-of-range choice.skin and calls SetTexture on model.skins[choice.skin]. So without a choice, the model gets skin 0, whatever that picture is. In a player folder, the skins list the weapon pictures (a_*.pcx) ahead of the body's own picture, so skin 0 is a weapon's. Lighting has a separate cause: the renderer trusts the normals stored in each MD2 frame, and when those point inward the faces come out dark.

For the skin, I want a marker on ModelSceneChoice, MODEL_SKIN, meaning "let the model decide". ApplyChoice treats anything else as an explicit choice, with the same range check and error text as before, so picking skin 0 still gives the a_m61frag picture. For the marker, a new ModelSkin looks for the first skin whose picture matches the size the model file declares through SkinSize. If nothing matches, or the file gives no size (the loop only runs while width is above zero), it falls back to 0; a skin with no image is passed over. The comparison has to use the picture's size in its file, not width and height, because images may be fitted to texture sizes when decoded. So COGLImage needs sourceWidth and sourceHeight, and every decode path has to fill them: Finish, ResampleWithIndexAlpha, and the texture decoder that builds images straight from records. Any decode path I miss would leave zeros, and that skin would never match, so I still need to check for other paths that build images.

For normals, flipping every stored normal would break the models that are already correct. I cannot tell reliably from the file which way a given model stores them. Normals computed from the triangles point outward either way, so I set recomputeNormals on a COGLMD2 before it loads. That flag has to be in place before LoadAsset runs. Both loaders need the same setup, so I fold it, together with the resources assignment, into one PrepareToLoad. The dynamic_cast keeps other model kinds untouched; probably only MD2 needs this.

The other files in this work also change COGLHLModel, so that a record whose model file is missing saves back its pak index and animation index as read. That only touches model records, not this scene-opening path.

Tests should cover both defaults. Opening warvet's tris.md2 should give the texture titled "warvet", and choosing skin 0 should give "a_m61frag"; the test skips when that player data is absent. For lighting, take an MD2, turn every stored normal index to the most opposite entry in md2Normals, and show it through the viewport. It should come out lit the same as the unaltered file. The Show helper draws the scene over the full context for that comparison.